Cutting a value to five decimals in SQL goes wrong for very large magnitudes. Scaling such a value by 100000 pushes it past SQLite's 64-bit integer range, where the integer cast sticks at 2^63, so the "cut" result is garbage. Huge values should come back unchanged. A double that large has no five decimals left to cut anyway, so nothing is lost by passing it through.

Today cutToFiveDecimals emits a CASE that returns 0 when ABS(x) is below kResidue. Otherwise it floors (x * 100000 + 0.000001) through floorExpr and divides by 100000.0. On SQLite, floorExpr relies on CAST(... AS INTEGER). Once the scaled value exceeds the 64-bit range, that cast saturates at 2^63, and the result no longer relates to x. The fix is another WHEN branch: when ABS(x) reaches a threshold, return x itself. I set the threshold to 10^12, held as a string constant next to kResidue and passed in with arg like it. That limit sits well below the overflow point after scaling. At that magnitude a double's precision has essentially no five decimals left, so skipping the cut changes nothing that matters.

I considered doing this only for SQLite, but a single dialect-independent bound is simpler and harmless on PostgreSQL. The check uses >=, so exactly 10^12 passes through, and negative values are covered by ABS. The residue branch keeps priority. A test should check three things: a value at or above 10^12, positive and negative, comes back unchanged; a value just below still gets cut; and values far beyond 2^63/100000 no longer collapse to the saturated cast.